The virtual platform used in tests mixes audio in a way that lets a single stretch of mixing run across the moment the output is lost. It also keeps its own copy of the device rate. Its key-press calls still speak of "Alt", though F10 is also a system key. Scripted runs should mix period by period and stop cleanly where the output goes away. They should share the mixer's rate and describe system keys correctly.

Right now VirtualPlatform declares its own kRate of 48000, and SdlAudioOutput carries matching constants. Mixer is becoming the single owner of the rate through kDeviceRate, so the virtual platform's copy should go and the implementation should read Mixer's. The Event field is being renamed to systemKey because F10 is a system key too, not only Alt-held keys. PressAt and ReleaseAt should take the same name, and the code that builds Events from them has to follow.

The harder part is mixing. There is m_outputLostMs, m_captureMix and m_mix, and m_scratch needs to be exactly one period of stereo. I want one helper that advances to a target frame in Mixer::kPeriodFrames steps and never lets a period span the loss point. A render after the loss then behaves like a device that is gone, not one that quietly finished a period. The keep flag decides whether the frames go into m_mix or are dropped. Every place that advances time can then call that one helper instead of mixing in its own way.

Tests should pin down three cases:
- a loss that falls mid-period, checking that no period crosses it;
- the captured mix length with and without keep;
- that F10 and Alt keys sent with systemKey never reach the game.